The renderer fuzz target always renders against one fixed seeded data object, so it never exercises data the caller supplies. That matters because renders can now receive arbitrarily nested data and are bound by a time limit. The target also only checks output size, so a render that escapes the step accounting and runs far too long goes unnoticed. I want the fuzzer to be able to supply its own JSON data alongside the template source. I want it to run renders under a time limit and to fail loudly when a render takes well beyond that limit.

Today the fuzz entry point takes the whole input as template source. It renders with a fixed JSON scope holding a title, numbers, a list and a page object. It sets max_output to 1 MiB and max_steps to 200000, and it aborts only if the produced HTML exceeds max_output plus 4096 bytes. The loader serves a small partial or the source itself. So the fuzzer never varies the data shape, and time is not checked at all.

To let the fuzzer drive the data, I split the input at the first NUL byte. What comes before is the source; what follows is parsed as JSON with exceptions off. If there is no NUL, or the parse is discarded, the seeded scope is used, which keeps existing corpus entries meaningful. I choose a NUL separator rather than a length prefix or structured input because template sources are text and rarely contain NUL, so old seeds keep working unchanged. Mutations can also move bytes across the boundary freely. The source becomes the prefix substring, and the loader still captures it by reference, so self-includes see only the template part. nlohmann's parser handles deep nesting on its own stack. The renderer is expected to refuse data deeper than 400 levels, and the unit tests pin that message.

For time, I set max_time to 1000 ms and measure the Render call with steady_clock. If it took longer than max_time plus four seconds, I print the elapsed and allowed milliseconds to stderr and abort. The generous slack keeps sanitizer slowdowns and noisy machines from producing false crashes. Anything far beyond the limit means some work is not charged to steps and not checked against the clock. That is exactly what the size-charged filters and the in-place variable reads are meant to prevent.

The header comment needs updating to describe the input format and the new failure condition. The unit tests alongside this pin the 400-level refusal, printing without recursion, and step charging for split, join and comparison. The fuzzer complements them by hunting for inputs the tests miss.